Two problems in the rich text view.

First, long entries are laid out in pieces, and the line breaks do not always match what a single layout of the whole entry would give. This happens most where a long run of zero-width or combining characters crosses from one piece into the next. Lines then break in odd places, and marks can be shaped apart from their base character.

Second, while the window is hidden or minimized and entries keep arriving, the view keeps accumulating laid-out blocks without limit.

The fix should make every entry wrap exactly as one layout of it would. A view that is not being painted should hold no more than about two pages of layouts. When the window is shown again, it should still open on the last entry.

Today `BlockLayout` cuts a paragraph into segments of `kSegment` characters. `segmentLength` only steps past a trailing high surrogate. So a segment can end between a base letter and its combining acute, or inside a run of U+200D joiners. Those pieces are shaped separately, and the break that results can differ from the whole text's.

There is a second source of drift. When a middle segment produces a single line, the rule `lastSegment || made.size() <= 1` keeps that whole line. That forces a break at the segment edge where one layout of the whole would have run on.

For the split point, the real unit is the grapheme cluster. I could widen the surrogate check to `QChar::isMark`, but that still misses ZWJ and other extenders. A `QTextBoundaryFinder` in Grapheme mode knows all of them. So the new `segmentEnd` backs up to the previous grapheme boundary if that boundary is past `start`. Otherwise it takes the whole cluster forward to the next boundary, and if that boundary is -1 it takes the rest of the text.

For the one-line case, I won't simply lay out the whole paragraph instead. That would undo the piecewise layout that `aHugeTokenWrapsAndShowsItsEnd` relies on. Instead, a segment that makes only one line doubles its length and tries again. It stops once it makes a second line or reaches the end of the text. After that, every non-last segment drops its final line, which starts the next segment. The loop ends because the length doubles each pass and the end is capped at the text length.

The layout cache is the other half. The old `m_layouts` map kept "those the last paint drew". Probably that is why a hidden view, which lays out the last page to scroll there but never paints, only ever adds to it.

I'm replacing the map with a `LayoutCache` that has a fixed capacity, presumably sized from the viewport. This touches the test access layer:
- `held` and `colorShown` have to go through `shownBlocks()` instead of iterating the map. That may lay out blocks, so they take a non-const box.
- `heldLines` uses the cache's `find` in place of the old map lookup.
- I'm adding `layoutsHeld`, which reports the cache's current size, and `layoutsBound`, which reports its `capacity()`.
- I'm adding `paragraphLines`, built from `pieceCount`, `layoutOf` and `pieceStart`, and `wrapWidth`.

The hidden-view test hides the window and adds 20000 entries, alternating sent and received. It processes events after each entry and tracks the most layouts held. It then checks two things: the bound is at most 2 × (page lines + 2), and the most held never exceeds the bound. Finally it shows the window, waits for the pending update to clear, and checks that the view ends with "recibido 19999" in blue.

The line test builds five entries:
- an 'a' followed by 1500 ZWJs;
- an 'e' followed by 1500 combining acutes;
- filler words, then 600 acutes on one 'e', then " fin";
- filler words, 1500 zero-width spaces, a space, and more filler;
- three copies of the filler text.

It compares each entry's pieced lines against one `QTextLayout` of the whole entry. That reference layout uses WrapAtWordBoundaryOrAnywhere and tab stop distance 80, which must match what the view uses, and wraps at the box's `wrapWidth`. The failure message prints the first line lengths, since a mismatch there shows most directly where a segment cut badly.